The units buttons (select units, convert units, convert with the stack's top as target) work on the stack's display text. They re-read the top entry from its text and push back a 15-digit number plus units. Each conversion can therefore lose precision and reset how the value is held. Conversions should use the stored quantity directly and push the exact converted quantity back. The user's display settings and error handling should not change.

Today SelectUnitsBtnClick and ConvertUnitsBtnClick load working_ with working_.SetText(stack_.Peek()), and ConvertStackBtnClick loads it with working_.SetText on the popped Y text. That re-parses whatever the stack shows. ConvertStackBtnClick even takes the target units from the top's full text. Results go back as NumberText(GetValue()) plus GetUnits(), so every conversion is clipped to 15 digits and re-parsed. The rest of the calculator now keeps stack entries as quantities (PopOperand returns an entry, and the stack has TopValue and PutBack), so these three handlers should follow suit. They will load working_ through SetWorking, which keeps Precision, Digits and Format and clears any stale error. Then they push working_ itself instead of building text.

In ConvertStackBtnClick I take the popped top by value, not by reference. PopOperand hands back popped_.back(), and the second pop can reallocate popped_. The target units come from top.Value().GetUnits(). On a failed ConvertTo, PutBackOperands still restores both entries. Tests should pin down four things. A value with more digits than the display keeps them after converting there and back. Stack conversion uses the top's units. A failed conversion leaves the stack unchanged. The notation and digits settings survive a conversion.